The dbf-info command prints a table's header (version, last update, record count, fields) but says nothing about whether the file is actually intact. A header whose record count disagrees with the file size, or a truncated last record, goes unnoticed. The command should also report how many records the file size holds, including a partial one, and give a clear verdict: intact or damaged, with the reason.

Right now runDbfInfo opens the file itself with db::openFile, reads the first 65536 bytes with db::readAt, and feeds them to db::parseLayout. That is enough to print the header, but nothing ever compares the header against the real file. The database side already has inspectTableFile, which returns a TableFileCheck: the layout, a held count (whole records plus tail bytes of a cut record), and a fault text. The new Database::checkTable and the verification window both build on that same check. Doing a second, hand-rolled size comparison here would duplicate it and could drift from what the repair and damaged-tables paths report.

So I let inspectTableFile do the opening and parsing. I take the layout from check.layout and keep the existing header and field output as it is. After the fields I print held.whole, then the tail byte count only when tail > 0, then a verdict: "intreaga" when fault is empty, otherwise "deteriorata: " followed by the fault. I assume errors from inspectTableFile still come as Error, so the existing catch that prints e.text() and returns 1 stays. A test should build a table, lower the header count (bytes[4] as the window test does), and check that the verdict line carries the fault text. A second case should truncate the file and check the tail wording.